The move phase and deadlock resolution each build their own flat list of trams, buses and cars. The order matters for deterministic runs. Both places should get the list from one shared source, so the order cannot drift between them.

Right now MovePhase::run clears its `vehicles` buffer and fills it through a local `append` template: trams first, then buses, then cars. It pulls in the bus, car and tram headers only for that. SimulationControl::resolveDeadlocks does the same thing by hand into `m_vehicles`. The two copies agree today, but nothing keeps them agreeing. The move phase and the approach lookup both index by position, so a change in order in one place would quietly give different results.

I'll put the gathering on SimulationData, next to stateHash, which already walks the lists in the same order. It takes an output vector and clears it first, so each caller keeps its buffer allocated from step to step. I prefer that to returning a fresh vector. MovePhase then only needs the Vehicle header. The order should be documented on the declaration. A test should check that the list comes out as trams, buses, cars, each in list order, and that leftover contents from an earlier call are cleared.